Whether the vector text accepts a typed or inserted character currently depends on the process's C locale, so the same byte (an accented windows-1252 letter, say) may be taken in one run and turned into a blank or refused in another. Texts are windows-1252. Character acceptance should follow that code page, whatever the locale.

Today InsertChar asks std::isprint and std::isspace on the unsigned byte. InsertTyped maps anything std::isprint rejects to a blank. Both answers come from the current C locale, so bytes 0x80–0xFF are judged by whatever locale the process runs in. Under the "C" locale every high byte is unprintable, so typing é becomes a space, or an insert is refused. The glyph code in the text element file now has shared, locale-free predicates: IsPrintableTextChar covers 0x20–0x7E and 0x80–0xFF minus the five bytes windows-1252 leaves undefined, and IsTextWhiteSpace covers blank plus tab through carriage return. I am switching this file to those and dropping <cctype>. That way insertion, typing and drawing all agree, and I avoid a second private copy of the rules.

InsertChar keeps its existing order. An upright check comes first, then a refusal when the character is neither printable nor white space. InsertTyped still substitutes a blank for non-printables, so tab and newline typed that way still become blanks. Tests should pin down that 0xE9 is inserted regardless of locale, that 0x81 and 0x7F are refused, and that a refusal leaves the selection unchanged.